In the notation palette, the Custom group's tooltip always invites the user to drag and drop their shapes there. When no image bank has been created yet, the group can only be empty, and the invitation is misleading. The tooltip should instead say that Custom is empty because no image bank with the user's shapes exists yet. Once the bank exists, it should go back to the drop invitation.

Right now reloadOutline gives the Custom group, matched by its "Custom" title or by being m_subgroupCustom, a fixed tooltip: "Drag and drop your shapes here. You can also add them to Image Manager." Shapes only reach Custom through the image bank, so before the bank's database exists that text describes something the user cannot see. I'll move the tooltip choice into a static function on QntNotationPalette, declared in the header. It checks whether ImageBank/imagebank.db exists under QntNotation::rootNotationsSrcFolderPath(). If it doesn't, the function returns the empty-group message; otherwise it returns the existing invitation. Making it static and free of palette state lets a test call it directly after creating or deleting the file, without rebuilding the outline.

The check runs each time the outline reloads. A bank that appears later only changes the tooltip on the next reload, which seems acceptable. The test should first confirm the Custom row's tooltip text when no bank exists. It should then create the folder and an empty database file and expect the invitation. Finally it should remove both, deleting the folder only if the test created it, and confirm the empty message returns.